The replay telemetry code keeps private copies of things other parts of the agent also define. It has its own little-endian readers and its own table of what follows each pickle opcode, while the pickle reader, the 2D replay packet code and a test each keep their own copies too. When one copy gets a fix or a new opcode, the others can quietly drift, and the telemetry walk and the real pickle reader may stop agreeing on where a pickle ends. I want one shared definition of these byte readers and of the opcode argument layout, with the stream-start walk behaving exactly as it does now.

Today this file defines its own `u32_at`, `u64_at` and `f32_at` in its anonymous namespace. It also defines an `Arg` enum and builds a 256-entry `OPCODES` table with `make_opcode_table`, which sorts every opcode of protocols 0 to 5 by what follows it. `_stream_start` walks the body one opcode at a time and skips each argument by hand. There is a separate case for `fixed1`, `fixed2`, `fixed4` and `fixed8`, and the counted forms each read their length in their own way: `count1` reads one byte, `count4` goes through `u32_at`, and `count8` goes through `u64_at`.

The same knowledge is written down in several places. The pickle `Reader` has its own `Op` enum and its own `little_endian`. The replay_2d packet code repeats `u32_at`, `u16_at`, `f32_at` and `u8_at`, and a test repeats `u32_at` again. The opcode table matters most, because this walk and the `Reader` must agree on which bytes belong to which opcode. If they disagree, the stream start is found in the wrong place. So I am moving the byte readers into `core/bytes.h` and the opcode layout into `formats/pickle_opcodes.h`. This file then imports `core::u32_at`, `core::u64_at` and `core::f32_at` and uses `pickle::Arg`, and the `Reader` draws on the same table. I keep `u64_at` imported, since code further down the file probably still uses it; I should check that before finishing.

With a shared `pickle::arg_width`, the walk can be smaller than a straight copy of the old switch. For any argument kind I look up `pickle::arg_of(op)` and its width once, before the switch. All four fixed cases then become a single `skip(pos, total, width)`. `count1`, `count4` and `count8` become one case: skip `width` bytes, then skip the number those bytes encode, read with `core::little_endian(body.substr(pos - width, width))`. Keeping separate cases with literal widths would leave the table's widths unused here, and the duplication would creep back. The width is computed for every opcode, including `unknown`, `none`, `line` and the rest, so `arg_width` must return something harmless for kinds that have no width. That still needs a look in the header.

I keep `count4_signed` as its own case. BINSTRING and LONG4 carry a signed length, and a negative one means a broken pickle, so that case still checks the value against 0x80000000 before skipping. The `Reader` does the same check in its own `counted` helper. The `substr` call is safe only because `&&` runs it after the first skip has succeeded. By then `pos - width` is in range and the `width` bytes are really there, and on a truncated argument the walk fails before reading. A `count8` length can use the full 64 bits, but `skip` takes a `uint64_t`, so a huge value simply fails the bounds check.

Other places have to change together with this one. The `Reader`'s `PROTO` and `FRAME` handling reads through the table's width. The replay_2d packet reader and the author_track test use the shared `u32_at`. The zip handling in both the packet reader and the replay parser is moving into a shared archive helper, but that does not touch this walk.

A test should show that `_stream_start` gives the same result as before for every argument kind. That means fixed arguments of each width, counted strings whose length bytes have their high bits set, and a `count8` length. A truncated length or truncated payload must make the walk fail, and so must a negative BINSTRING or LONG4 length. FRAME should still be skipped as eight bytes, with the opcodes inside it walked normally. Running the pickle reader tests as well would confirm that both consumers of the shared table still agree.